The expression language needs to accept a line shape that takes seven parameters, one more than any current shape. The builtin test that calls every named line shape with its arguments in order should cover that shape too, instead of running out of argument values.

The test walks through xyla::shapes::lineShapes(), skips any shape with an empty exprName, and builds a call string that begins with the name and "(1.25". It then appends further values from a fixed args array. That array holds six doubles, so a shape that takes seven parameters would read past the end of it. The other files probably add such a shape, or extend one, so the expression evaluator and the shape table have to allow seven arguments.

I am growing the array to seven entries and adding 20.0 as the seventh value. The first six values stay as they are, so results for the existing shapes should not change. A value like 20.0 is probably easy to tell apart from the others in a failing comparison. The test should still check that each named shape, called through the expression parser, gives the same result as calling the shape directly with the same arguments in the same order. Shapes with fewer parameters only use the leading values. I still need to confirm that the loop takes the argument count from each shape and never assumes a fixed six.